The transfer benchmark reports one "ratio" for writes: the transfer time against the wire time of the bytes that crossed the cable. The simulated radio holds back its go-ahead after each written block for its memory-write delay, 10 ms by default. That time belongs to the radio, and no program can avoid it. So the write ratio mixes the radio's unavoidable time with the program's own overhead, and it cannot show whether the link code itself is slow. Write benchmarks should also report the radio's share, and a ratio that leaves that share out. Read benchmarks stay as they are.

Today `Transfer` takes the write delay as a string, by default "10", and hands it straight to the simulator's `--write-delay` argument. After each run it adds up the transfer time (from the E2 or E3 frame to the end of the job), the wire time (bytes sent plus received, ten bit times each at the chosen baud), and the ratio between them. For writes that ratio includes a 10 ms wait per block that the simulator spends before it sends the go-ahead. The NoWriteDelay variants pass "0" to get a bare-wire figure, but the delayed runs give no way to separate the radio's time from the program's.

To subtract the radio's time I need its value as a number, so the parameter becomes an int `writeDelayMs`. The simulator argument is built with `std::to_string`, and the NoWriteDelay benchmarks pass 0. Then the radio's time per run is the number of acknowledged blocks times that delay. I don't estimate it from the image size, because the block count depends on pacing and ranges. I count it from the trace instead.

Counting has a trap. The radio also sends a go-ahead after the E3 frame, before any block has been written, and that one does not follow a memory write. I count a byte only when it comes from the radio, is a single byte equal to `cmcCloneDrv::kGoAhead`, and arrives while the driver is in `kAwaitGoAhead`. I am assuming the first go-ahead is awaited in a separate state. The driver's `kAwaitFirstGoAhead` suggests that, so the E3 acknowledgement should fall outside the count. It is worth checking that the trace is called before the state moves on, since `drv.State()` is read inside the callback.

The counter must also reset wherever `Measure` resets, which is just before `StartWrite`. Otherwise any go-ahead traffic from earlier setup in the iteration would inflate it.

For the outputs I keep "ratio" unchanged as transfer over wire, so older results stay comparable. Writes also get "radio_ms", the average memory-write time, and "ratio_own", the transfer over wire plus radio time, averaged per run like the existing ratio. Both appear only for writes, because reads have no such delay and the figures would be zero noise. With a delay of 0 the radio time is zero, and ratio_own equals ratio. The header comment should say this plainly and explain both figures.

One caveat: ratio_own assumes the simulator's delay is exactly the configured value and that nothing overlaps. If the driver started sending before the go-ahead, the subtraction would overstate the program's speed. The driver work in this same effort takes the go-ahead as soon as it arrives and sends the frames in that step. That is exactly what ratio_own should now show as a value close to 1. The driver-side test that a paced write stops at each block boundary until the go-ahead guards the assumption this benchmark depends on.